Text fields still let unwanted characters in through paste and input-method composition. Control characters such as ESC, BEL, TAB and DEL, and the invisible direction controls that flip how text is displayed, get in. Fields with no rules attached filter nothing at all. Separately, when pasted text hits a field's typing limit, the cut can split a character: half an emoji, or a letter without its accent. Every text box should refuse these characters however they arrive. Multi-line boxes should keep pasted line breaks in one form. A cut at the limit should drop whatever does not fit whole.

Today every operator text goes through `put`, which runs `filterChars` and then `fitted`. `filterChars` starts from `withoutInvalid`, which removes NUL and lone surrogates, then applies the field's rules. Nothing there looks at control characters. The key path checks `isPrintable`, but pasted or composed text skips that check, so ESC, TAB, DEL, NEL or a right-to-left override lands in the field. `fitted` truncates at `limit - remaining.size()` UTF-16 units. That count knows nothing about characters, so an emoji's surrogate pair or a base letter with a combining accent can be cut in the middle.

For the cut, I could trim a trailing high surrogate after truncating. That would still leave "E" without its U+0301, so I'll walk grapheme boundaries with `QTextBoundaryFinder` instead. I keep the last boundary that is at or below the room and truncate there, which means a cluster that does not fit whole stays out. When the text already fits, it is returned untouched. With no limit, it is returned as-is.

For the characters, I'll add `withoutControls` after `withoutInvalid`. It drops anything in `QChar::Other_Control` plus the direction marks and overrides (202A–202E, 2066–2069, 200E, 200F, 061C). For a multi-line field, decided as `!m_field.line()`, line breaks survive. A CRLF becomes one LF and a lone CR becomes LF, so a paste from Windows text keeps its lines without stray carriage returns. Fields with no rules also need this, because they never get an `EntryFilter`. So the header declares `guardEveryField`, installed once at start, to route pasted and composed text in every box through the same character rule. The unruled field in the test should probably only pass if the test setup installs that guard, which I still need to check.

The tests should pin down several things. The control set arrives by paste, and its last three by input method, in a Standard line edit, an UpperCase text edit and a field with no rules. Only the letters come through: uppercased where rules say so, and left as typed in the plain one. A surrogate pair still gets in whole. Pasting "\r\nx\ry\r\n" into the notes box yields "\nX\nY\n". For the limit, I'll cover three cases. At 40 with 39 letters plus an emoji, only the letters stay. At 41, the emoji fits and the trailing "M" does not. At 5, "ABCDE" plus a combining acute keeps "ABCD". After each case, composing an emoji must add nothing. Then I reset the limit to 5 so the rest of the test runs as before.

One edge case is worth watching: TAB is now dropped even in multi-line boxes. That is intended, since only line breaks are exempt. NEL (U+0085) also falls under Other_Control and is dropped rather than turned into a break.